Sorting a grid by a text column gets very slow when many values share a long common start, such as paths, URLs or codes like "customer-000123". Values that agree in their first eight bytes all end up in one group that is then sorted by full string comparison. Ranking afterwards compares the full texts once more. Text sorting should stay fast on such data while giving exactly the same order and the same equal-rank results as now. That includes empty texts, texts that are prefixes of others, embedded zero bytes and descending sorts.

Today `build_text_ranks` builds one key per non-null record from the first eight bytes of its text, big-endian and zero-padded, and radix-sorts the pairs. It then walks runs of equal keys. If a run holds texts that are not all equal, it calls `std::sort` on that run with a full `string_view` comparison. The final rank loop compares each text with its neighbour a second time, whenever their keys are equal, to decide where the rank goes up. When a column's values share a long prefix, nearly everything lands in one giant run, and we pay a comparison sort over memcmp-heavy comparisons plus one more full comparison per element. `text_prefix` also builds every key byte by byte through a local buffer.

I want most-significant-digit refinement, eight bytes per level. I sort a run by its current eight-byte key, then push each group of equal keys back onto a work list at the next depth with keys recomputed from offset `depth * 8`. An explicit vector of `{begin, end, depth}` runs replaces recursion, so a column of very long identical-looking prefixes cannot exhaust the stack. Runs of 16 or fewer go straight to `std::sort` on the full text, where radix passes aren't worth it. Before re-keying a deeper run I check whether all its texts are equal, and skip the run if they are. That stops identical duplicates from descending level after level.

The subtle case is texts that end inside the current level. Because keys are zero-padded, within a group of equal keys a text whose length is at most `(depth + 1) * 8` matches the others in every byte it has and is padded only where they continue. So it is a prefix of every longer member, and it must sort first. Among these finished texts, only their lengths differ, and only in trailing zeros. Ordering them by length therefore matches `string_view` order, even with embedded NUL bytes. To do this I need the length next to the key, so `KeyedRecord` gains a third field (`extra`). I stable-partition the finished texts to the front, sort them by length if they are not already sorted, and send only the unfinished tail deeper. The length-zero mask needs its own branch, because shifting a 64-bit value by 64 is undefined.

Rather than compare texts again at the end, I record a `boundary` byte per position while sorting. It is set at each new key group, at a length change among finished texts, at the split between finished and unfinished, and from direct comparisons inside small runs. A run never touches the boundary at its own start, which belongs to its parent. Rank then just accumulates these flags. For the prefix load, `text_prefix` takes how many bytes the arena still holds from that point (`byte_count - start`). When at least eight are there, it does one `memcpy`, a byte swap on little-endian machines, and masks off bytes past the text's end. Near the arena's end it falls back to the padded copy.

Elsewhere, `radix_sort` has to accept a `std::span` so it can sort a sub-run in place. It must then copy back from scratch instead of swapping vectors. Deeper-level keys of similar texts share many bytes, so that sorter should skip byte positions no key differs in. The call in `OrderKey::sort` needs to fill the new field with 0.

Tests should check that ranks equal those from a plain comparison sort. They should cover many values with a shared prefix longer than eight and sixteen bytes, texts that are prefixes of others, empty strings, embedded zero bytes, exact duplicates (equal rank), runs on both sides of 16 and of the radix sorter's small threshold, a text at the very end of the arena with fewer than eight bytes after it, nulls left out, and descending order.